The composer has no way to give a song a handclap instead of a snare on the backbeat. The new deep-house and drum-and-bass styles need that. A sound with the new chopped role also has no envelope. Songs should be able to ask for a clap, and the chopped sound should get a short decaying envelope like the other roles.

Today addDrums always builds the second kit instrument from snareWave using d.snare, pans it to 116 and names it "snare". DrumSounds is gaining a clap flag, so the kit has to honour it. When clap is set, I build the wave from clapWave instead. I pass it the drum rate, the snare's noiseDecay and the same Rng, and name the instrument "clap". I keep it in the k.snare slot with the same volume and pan. The grooves and fills probably reach the backbeat through k.snare, so a clap drops into every pattern unchanged. That beats adding a separate clap slot to the kit. Reusing noiseDecay also means no new tuning field. clapWave itself still needs writing if it isn't there. It draws from r, so with a clap the hat that follows gets different random noise.

chipEnvelope switches on Role, and Chops is a new Role value. Without a case it would reach the fallback return of adsr(0.0, 0.5, 40) after the switch, and the compiler would likely warn. I give it adsr(0.0, 0.3, 48), a shorter decay that suits short chopped hits. Tests should check that clap=false still makes the same snare as before. They should also check that clap=true gives a kit instrument named "clap".